Appending to the log view gets slower as a paragraph without line breaks grows, such as a hex dump streamed a few bytes at a time. Each append appears to re-wrap the whole open last paragraph just to count its rows. Appends to an open paragraph should cost about the same however long it is. The row counts must stay exactly what laying out the whole text at once would give.

Today `reindex` calls `rowsOf(start, content, counter)` for every paragraph from the edit onwards. For the last paragraph, which no line break ends, that means decoding and wrapping all of it from its start on every append. A long run without breaks, built a piece at a time, is therefore probably quadratic. Rows are filled greedily, so text added after a row's start cannot move the rows before it. I can keep, for the open last paragraph, where its last row starts and how many rows lie above that row. The counter is then resumed from that point, not from the paragraph's start. I only resume on a pure append at the end of the text, for the same paragraph, and only when the remembered start is at or before `editFrom`. Any other edit counts the paragraph from its start. `recount` clears the saved state, because a width change invalidates it. To support this, `RowCounter` has to report where the last row starts, `rowsOf` has to map that character index back to a byte offset so that GBK double-byte characters land correctly, and `LogView::rowCounter` has to return the last wrap start.

The tests should pin down that building the text piece by piece gives the same rows as setting it whole. They should cover hex bytes appended in uneven chunks, tabs and double-byte characters appended one character at a time, and appends made between width changes. They should also cover a word that wrapped onto a new row and then is replaced to become short again, since that edit is not an append and must fall back to counting from the paragraph's start.